Some demo scenes are still not built: their menu rows have no viewer, so choosing one just drops back to the start screen. I want those scenes finished so every menu entry opens a working scene. Many of them need to draw the same cones, cylinders, capsules and ellipsoids that the physics primitive bodies already draw. Today that drawing lives inside each body's draw method, so a scene that wants the shape without that body cannot reuse it. Once every scene is built, the start-screen fallback for rows without a viewer and its test should go.

Each primitive body's DRAW passes a lambda of raw OpenGL to phy::drawInBody. PHY_Cone rotates 90° about Y, draws CONO from -H/2 with height H, then rotates 180° about X and draws a zero-height CONO as the base. PHY_Cylinder rotates the same way and calls CILINDRO. PHY_Capsule works out the half-length of its straight part as (max(H, 1) - 2·RADIUS)/2. It places two SFERA caps at ±half on X, rotates, and calls capsuleTube, a file-local helper that builds a textured triangle strip from unitCircle(quality). PHY_Sphere scales by RADIUS and draws a unit SFERA. All of this is either inline or in the anonymous namespace, so nothing outside this file can reach it.

The scenes still to build probably need these same shapes, drawn along X, and probably not always tied to one of these body classes. I could copy the GL into each scene, but then the orientation and texture rules would drift apart. I could also make scenes build a PHY_ object just to draw, but that means owning a Newton body for a purely visual job. I'd rather move the geometry into a shared drawing header under phy: coneAlongX, cylinderAlongX, capsuleAlongX and ellipsoid. The body classes then become one-line callers of those functions. That also lets this file drop its includes of GL/gl.h, UnitCircle.h and <numbers>, since it no longer touches GL directly. Solids.h stays for now; I still need to check whether anything else here uses it.

I have to keep the output the same. The cone needs its base, not just the lateral surface. The cylinder passes QUALITY for both of its quality arguments. The capsule keeps the max(H, 1.0f) clamp at the call site, so the helper takes the full length and works out the straight half itself. If 2·RADIUS exceeds that length, half goes negative. That happens today, and I won't change it while moving the code. The tube also keeps its early return when quality <= 0. The texture coordinates along the tube depend on radius and half exactly as they do now, so they move unchanged. The ellipsoid takes the TGLVector radius and scales a unit sphere.

In the menu code, chooseScene currently sets SELECTDEMO to 0 and returns when scene.view is null. Once every scene has a viewer, that branch is dead and misleading, so it goes. The header comment about rows without a viewer, and the note that nullptr view means "not built yet", change to say that view is simply one frame of the scene. I still need to check the list of scenes to build and confirm every registered row really supplies a viewer. Otherwise chooseScene would switch to a row with nothing to show.

On tests, the SceneMenu test renamed ChoosingASceneRebuildsIt keeps its check that choosing 203 makes a new NEWWORLD3 and that FINDSCENE(203) points at it. The loop asserting SELECTDEMO == 0 for viewer-less rows comes out, because no such rows should remain. A registry check that every row has a non-null view would be worth adding, so an unfinished scene can't slip back in unnoticed.

For the drawing helpers, the useful thing to pin down is that each primitive body still draws what it drew before. If the test setup can capture GL calls, the vertex counts and ends of the capsule tube are the main thing to check, including the degenerate quality <= 0 case.